When the storage service stops answering, the drive status only says "server unreachable" if files are waiting to upload. Once that warning shows, it stays stale until someone uses the drive again. The status should say the service is unreachable whenever it is. It should also return to normal by itself soon after the service answers again, even when the drive sits idle.

Right now `status_text` reads the cache stats and counters and builds the line from `drive_status_line`. That function shows SERVICE_UNREACHABLE only when `service_lost` is true and the cache is not idle. The bridge's lost flag changes only when some request reaches the bucket. So an idle drive never clears the flag, and it never shows the warning either. I'll drop the idle condition so the warning appears whenever the service is lost. Then I'll have `status_text` call a new `probe_lost_service`. While the bridge reports the service lost, it runs `list_probe` at most once every `service_probe_every`, capped at `service_probe_limit`. Any answer clears the flag through the bridge, so I ignore the probe's result.

This follows the existing credential probe pattern: an optional last-probe time point plus limits in MountLimits. I don't add a separate timer. The first probe fires right away, because the time point starts empty. The probe needs both `bridge_` and `rc_client_`. I'll expose `service_lost()` so the recovery path can hand the drive over instead of timing out. The test case with an idle cache and a lost service should now expect SERVICE_UNREACHABLE.